Read, Verify and Program should refuse to run when the active range has no data buffer, or when the active range index points at a range that does not exist. Each should return -1 without sending any pulses to the chip, so a misconfigured UI cannot drive the device with garbage or crash.

The test fixture sets up `ui.Range[0]` with a `Data` buffer and an `ActiveRange`, and the algorithm actions read from or write into that buffer. Today nothing probably checks that the buffer is present or that `ActiveRange` indexes a real range before the actions start. A zero `Data` pointer or an out-of-range index like 7 could then be dereferenced, or programming could begin on the chip. The guard belongs where the algorithm resolves the active range, probably in one shared place that all three actions use, rather than copied into each. It has to run before any chip access. On failure it returns -1, the same error value the other actions already use.

The test clears `ui.Range[0].Data` and expects Read, Verify and Program all to return -1. It also expects `chip->Pulses()` to stay empty, which pins down that the check comes before any hardware interaction. It then sets `ActiveRange` to 7 and expects Read to fail too, which covers the bad-index case separately from the missing buffer.